When a stored file in the data directory is a symbolic link, an atomic write should keep the link and replace the regular file it points to, not swap the link itself for a plain file. Links that are dangling or point to non-regular files, and directories or pipes in the file's place, should be refused without changing anything.

Today DataDir::WriteAtomic promises only that it replaces the file in one step, or returns false with the old file untouched and no temporary left behind. Its contract says nothing about links. If the write creates a temporary next to the named path and renames it over that path, a symlink there is probably swapped for a plain file, and the target the user set up goes stale. The fix is to resolve the link first and do the temporary-and-rename next to the resolved regular file. The rename then stays atomic on that file's own filesystem. Writing through the link in place would break the one-step guarantee, so I rule that out.

The edge cases are a dangling link, a link to a directory, pipe or other non-regular file, and a folder or pipe sitting directly at the name. All of these return false and touch nothing. The header comment needs to state this. Tests should check that the link is still a link after the write and that the target holds the new bytes. They should also check that no temporary is left beside the target or beside the link, and that each refused case returns false with its state unchanged.